When the root directory is removed while a process holds names in it, the process makes it again and prints a "made again" line. That line comes out before the held names are back, so anyone reading it and then looking a name up can find it missing. The line should only appear once the names that could be put back are in place, so it is true when read.

Today MakeDirectoryAgain takes a why string. Once the fresh directory is opened and watched, it reports "<why>: made again" itself. In KeepOwnNames that happens before the loop over owned_ that puts each name back with KeepName. So the line reaches stderr while the directory is still empty, and a reader who reacts at once, such as a test waiting for that line, can look a name up and miss it. The fix is to let MakeDirectoryAgain say nothing and return only whether the directory stands again. Each caller then reports at a point it chooses itself. In KeepOwnNames I keep the negated result of DirectoryStillStands in a `removed` flag. After the put-back loop, if `removed` is true, I report. The early branch, where remaking fails and every name goes into lost_, skips that line. Catalog reports right after a successful remake, before its retry, so that line stays as early as it is now. The declaration loses its parameter too.

I considered passing a callback or a "say later" flag into MakeDirectoryAgain. Moving the diagnostic out to the callers is simpler, because only they know when the state they describe is true. The wording of both messages stays as before, so anything matching on the text still works. The end-to-end test should freeze the holder with SIGSTOP as soon as the line appears, then run "show" and resume it. That way the check proves the name was already back when the line was printed, not put back a moment after.